When a DXT-compressed texture is pasted from templates into another dictionary, it arrives as an uncompressed 32-bit picture. Its mip levels do not come through decoded. The saved native either loses the levels or carries compressed level data that no longer matches the uncompressed picture.

What I want: the pasted texture keeps every stored mip level, each decoded to 32-bit pixels the same way its first level is decoded. The saved record should show 32-bit depth, the compressed flag cleared, the full level count, and the original filter word and alpha setting. Otherwise textures lose their mipmaps, or come out broken, whenever they move between dictionaries.

Today the template insert path calls takestoredalpha and then simply sets texture->dxt to 0. The bitmap is already held decoded, so the first level is fine. But the StoredNative the texture carries still describes a compressed record: its data span, level spans, raster format and mip count all belong to the DXT native. The comments next to that call say the stored mip levels follow the texture into the new dictionary while its picture is unchanged. So the writer either drops those levels, or tries to pair compressed level bytes with a 32-bit first level. Neither is right.

I want one operation that turns a compressed record into a consistent uncompressed one. It would be better as a function next to writetexturenative in the writer than as a patch in the template code. The writer already knows how to lay out a fresh native, so the new stored bytes and spans can come from what freshnative and writefresh actually produce. Computing offsets by hand elsewhere would drift from the format.

Decoding comes first. If the compressed data is unchanged (dxtdataunchanged), I walk compressedlevels(texture, false).further, halving width and height with a floor of 1. Each level goes through dxt::decompressPicture with the stored hasalpha, which is exactly how the reader decodes the first level. A level shorter than dxt::storageSize for its dimensions ends the chain rather than reading past its end. After that I set dxt to 0. A texture with dxt already 0 returns untouched. A texture not from a file gets only the flag change, because there is no stored native to rewrite.

For file-backed textures, freshnative gains an optional list of decoded levels. In the uncompressed branch, a non-empty list replaces levels.further, and mipmaps becomes 1 plus the list's size. The default empty list leaves every other caller's output as it was. I write the fresh native under stored.version with xbox false into a MemoryStream and keep only the struct part, which is 24 plus SizeOfTxdStruct bytes, as the new stored.bytes. Then I rebuild the spans. The first data span starts at TTextureNativeHeader::kSize - 12 + 4 and is rowBytes times height long. Each further level follows after its 4-byte size word.

The remaining stored fields are brought in line with the fresh header: platform, rasterformat, mipmaps, rowbytes, format, layout16 and palette, with dxt set to 0. I clear whole and paddedstruct, because this native never existed as written and has to be written anew wherever it goes. Names, alpha flag, filter word and extension stay as the stored native had them, since freshnative works from those.

InsertImageFromTemplate then calls decodewithlevels instead of setting the flag. The header needs a declaration that documents these semantics.

The test should build a San Andreas dictionary with 16×16 DXT1-with-alpha, opaque DXT1 and DXT3 textures, each with levels down to 1×1. It copies each into templates, inserts them into another dictionary and saves. For each saved chunk it should check depth 32, an alpha word of 0x15 or 0x16 as appropriate, the compressed bit cleared, a level count of 5 and the original filter. It should also check that the first level and every further level equal decompressPicture of the corresponding source blocks.